When a catalogue is converted to a code page that cannot show a name at all, the name is replaced by a fallback: a menu's title from the desktop, an application's desktop name or key, or its program's name. That fallback always gets its own access key with no regard to the other entries in the same menu. So it can take a letter that an earlier entry already uses. For example, a program called "pview" gets P even when "&Pad" sits above it. Replacement names should take an access key that is still free in their menu, so keyboard navigation keeps working after conversion.

Today `Converter::Name` first tries `ExactName`, then `ReadableName`. If nothing readable is left, it calls `CandidateName` on the fallbacks. `CandidateName` declares a fresh, empty `taken` string right before `MakeLabel`. As a result, the label it builds picks a mnemonic as if the menu were empty. Each call is isolated, and nothing records which letters the earlier names in the menu hold, so collisions are expected.

The fix is to thread one `taken` string through the conversion. `CandidateName` takes it by reference and passes it to `MakeLabel` instead of its local one. `Name` also takes it by reference. Every name, whichever path produced it, adds its own mnemonic to that string. This covers exact ones too, since an exact name keeps the mnemonic it already had, and a later fallback must avoid it.

Finding that mnemonic from `written` is simplest if I decode the written bytes with `to.DecodeChars` and run `ReadName` again. Then I append each marked character, lowercased with `g_utf8_strdown`, so case does not matter. `ReadName` also reports a trailing mark through `markAtEnd`, which this ignores. I still need to check that `MakeLabel` compares against `taken` in lower case, or the stored letters will not match.

Only fallback names get a new choice. Exact and readable names keep the marks they carry, even if those clash. I think that is right, because changing a name the user wrote is worse than a duplicate.

Callers must supply the right scope. Items share one string per menu. Menu titles share one across the catalogue, so `ConvertCatalogue` gets a `menuLetters` string for the titles. Item scopes need to be reset per menu, and every call site of `Name` still needs a look.

The test should pin a real collision. I will change the last kana application's program from viewer.exe to pview.exe. Because "&Pad" precedes it in the same menu and holds P, the label must come out as "p&view", not "&pview". The surrounding expectations stay as they are, and the comment in the test should say that each fallback takes a mnemonic free in its menu.